The producer now frees its parsed DOM as soon as a document is loaded, so `Parser()` returns null afterwards. Some fixture-based tests still take elements from `m_context->Parser()->getDocument()` and pass them to readers such as `XMLInstance::ReadInstance`. Those tests need another way to get live DOM elements of the document they just wrote, with no dependence on the producer keeping its parse.

The fixture's write helper builds a document with the builder, writes it to a temp path and returns that path. `Load` then runs the producer over it. Tests that test a reader directly, like the instance test that checks a duplicate id is refused, or the helper that finds the first element by tag name, pull the element from the producer's parser. Once the producer frees its document after loading, that pointer chain fails, because `Parser()` is null. So the tests need elements that the producer does not own.

I will have the fixture remember the last written path. A `WrittenDocumentElement()` method will read that file back with a `TestSupport::DomParser` member, which keeps the parsed document alive for the whole test. Tests that need the document call `getOwnerDocument()` on the returned element. This parse is separate from the producer's, so the reader's context still comes from `m_context`. The two users switch over. A separate test should pin down that `Parser()` is null after `BeginProcess`, that `QueryFile()` still answers, and that a second `BeginProcess` reloads the document.